Some wave scripts judge their exit target on their own timing, not through judgeExits' gametimer deadline. Today they can only get the unlock or the missed-target announcement by going through judgeExits, or by copying its effects and risking drift. They need both outcomes callable directly, with the same sounds, text and star restart.

judgeExits bundles two things: deciding when, from gametimer and the WaveEnd mode, and the effect of each verdict. On a success it earns exitsunlocked, and otherwise one tick after the deadline it shows "- TARGET MISSED :( -". A script whose clock is not gametimer, or whose deadline isn't one of the WaveEnd cases, can't reuse those effects without duplicating them. Adding another WaveEnd value would keep growing the enum for one-off timings, so I'd rather split the outcomes out as unlockExits(int count) and announceMissedTarget(TextList&). Then judgeExits can call them internally and there is only one copy.

unlockExits takes a count because the number of extra exits depends on the script. It adds to exitsunlocked, restarts the warp stars, and plays the frenzy and complete sounds. announceMissedTarget needs the TextList for the rising centred text and plays two sounds. A test should check that judgeExits still behaves exactly as before, and that each helper gives the same state changes as the matching branch, including how much exitsunlocked goes up for a given count.